Several GUI tests carry more setup and bookkeeping than their claims need, which makes them harder to read and review. The density test for drawing surfaces should state only what it checks: shapes cover their device pixels at twice the density and captions are drawn.

The density test builds a look with a full six-colour palette, a fill and frame colour, a focus rectangle and a caption. It then walks rows of style, state and caption, drawing each into a pair of surfaces, one per density (k = 0 and k = 1). The last three palette entries are spelled out as specific greys and black. I think they are incidental to the claim, since both surfaces use the same look, so I plan to set them to 0 and keep only the first three that the test seems to care about. I still need to check how each style uses those entries. If a zeroed entry now matches a neighbouring colour, an edge could disappear and the test would pass without showing coverage.

The per-row copy of style and state into the look can become a single tuple assignment, which keeps the row loop compact. Nothing else in this test should change, and its expectations must still hold as written. Alongside this, other tests are being trimmed in the same spirit.